The borehole editor draws the model section behind the logs differently from the section view itself. On the YZ plane, whose horizontal axis runs from the larger y to the smaller, the picture is flipped, and the picture's extent falls a pixel short. The editor should show the model cells exactly where the section shows them, on both planes, so that logs line up with the model.

Today SectionBackdrop carries only VerticalInverted. The editor sets its depth axis from that flag, but its bottom axis always runs normally, even on the YZ plane, where the section's bottom axis is inverted. The picture is also handed over as is. Per the comment I'm putting in Start, the editor's image tool takes row 0 at the larger axis value and column 0 at the smaller, so it mirrors its picture along an inverted axis. I give the backdrop a HorizontalInverted flag, filled from BottomAxis.Inverted, and state that Picture is stored the way the section shows it, with row 0 on top. The editor then inverts its bottom axis to match, and calls mirrored() once on the picture, with a flag for each axis, before handing it to the image tool.

A second, separate bug: the extent was computed from QRect::right() and bottom(), which land on the last pixel rather than past it. I use left+width and top+height instead. The test fills a block over the first third of the columns and upper third of the rows. It checks a cell of the block and its mirrored cells along the line, in depth and in both, on XZ and on YZ, in both the section and the editor.